When the main window is restored with docked panels open, it can end up wider than it was saved, and its right edge can run off the screen. The window should stay fully visible horizontally, the same way it is already kept from running off the bottom.

Right now `placeWindow` takes the target screen's `availableGeometry` and the window's `frameGeometry`, and it corrects only the vertical position. If `f.bottom()` is past `a.bottom()`, it moves the window up to `a.bottom() + 1 - f.height()`, but never above `a.top()`, and it keeps `f.left()` as it is. Nothing checks the right edge. Docked panels make the frame wider, so a saved left position that used to fit can now push the right side past `a.right()`.

I want to mirror the vertical rule for the horizontal one. If `f.right()` exceeds `a.right()`, the window shifts left to `a.right() + 1 - f.width()`, clamped at `a.left()`. I then work out the final top and left together and call `move` once, and only when one of them actually changes, rather than moving twice. If the frame is wider than the screen, the clamp keeps the left edge visible and the overflow goes off the right side. The maximize and minimize handling after this stays as it is. A test should cover five cases: a right overflow, a bottom overflow, both at once, an oversize window clamped to the top-left, and a fitting window that gets no move at all.